The Ticked mode of the link round-trip helper describes the message centre's pacing wrongly. It says only queued packages wait a 5 ms tick. The centre is meant to keep every dispatch at least a tick apart, with only a package after a quiet spell going out at once. The comment should say so, or the Ticked measurements will be misread.

Today the centre's armReceiveTimer takes an afterDispatch flag, and putReceiveMsgInQueue passes false. A package that finds the timer idle therefore skips the lastDispatch_ check and is sent on the next event-loop turn, even when the previous dispatch was a moment earlier. The first package of a burst can follow an earlier dispatch by less than kTickMs. The existing test hides this by checking gaps only from the third package on. The LinkRoundTrip comment repeats that model: an idle queue means no wait.

I want the rule to be single and simple. The wait is always measured from the start of the previous dispatch. It is zero only once a tick has passed since then, which is what a "quiet spell" means here. I also drop the flag. The helper's description has to match this. Its Ticked round trips can now include up to a tick of wait when an answer closely follows another dispatch, but an isolated answer still costs no pacing. The test should require every gap, starting with the second package, to be at least kTickMs, and should keep the order check.